Several test files pin down the password ("tumbler") dialog, and each repeats the same facts with bare numbers. They hard-code its 54×17 size and its item count of 14. They name buttons such as 12 and 13 by magic index, and they repeat the same check that the first showing is laid out with an 8-character password drawn from letters and digits. Any change to the dialog's layout or initial settings means hunting through every copy. The tests should instead share one description of the dialog and one check of its first showing, and read the same as before.

The launcher test defines its own MoreButton = 12 and ExitButton = 13, so its onDialog script returns More on the first showing and Exit after that. ExpectTheDialogRanItsCourse asserts width 54, height 17 and 14 items. It then loops over the first showing calling ExpectLaidOut on every item, passing false for items 2 and 11, checks that item 2 reads "8", and checks that every showing's item 11 is eight alphanumeric characters. Finally it checks that the two passwords differ. The direct tumbler test does almost the same work in ExpectFirstShowing, with its own InitialSet string. The dialog-model and layout tests pass 14 to DialogOpen and use yet another set of names, such as PasswordField and UpperButton. Three vocabularies describe one dialog, so a layout change breaks tests in several places for one reason.

I will move everything into a shared header, tumbler_dialog.h, which replaces fixtures/tumbler_layout.h. It will hold the item indices (MoreButtonItem, ExitButtonItem, PasswordFieldItem and so on), TumblerLayoutWidth, TumblerLayoutHeight, TumblerItemCount and TumblerFirstLength. It will also hold one helper, ExpectFirstShowingItems, which asserts the item count and layout, the length field text, and the password's length and character set. In the launcher test the per-showing loop then calls that helper for each call, not only for the first. This is slightly stricter than before: the second showing must also match the initial layout and settings. That holds, because More with unchanged choices just draws a fresh password. I keep the EXPECT_NE between the two passwords outside the helper, since it spans both showings. I also reword the comment to say each showing is centred and laid out.

One edge case is the place where the old code indexed 14 items after an ASSERT_EQ on the size. The helper must fail fatally on a wrong count before it indexes, and the caller must tolerate that. Beyond that, the other test files should switch to the shared names and use items.size() instead of 14.